The 3DS model loader only gets its textures when the engine's global utilities object exists. Without it, every material silently gets no texture. Model loading should load textures on its own, without relying on that engine-level singleton, so models work standalone and in tests.

Right now Model3ds::LoadTextures joins the texture directory with each material's textureFile. It then calls gUtils->LoadTexture only when gUtils is set, and falls back to 0 otherwise. The actual work of picking a reader by file type (BMP, PCX, DDS, JPEG, or SDL_image) sits in Utils::LoadTexture. So this scene-level code reaches up into the engine layer just to call into the render layer. I'm moving that dispatch into the render image-texture code as LoadTextureFile. Model3ds then includes render/ImageTextures.h in place of engine/Utils.h and calls it directly. That also drops the null check, which silently produced missing textures.

Utils::LoadTexture stays, forwarding to the new function, so any other engine callers keep the same behaviour. The XML and MD2 loaders make the same switch. A test should pin down that a 3DS model's textures load with no gUtils present. Slots at or beyond kTextureSlots and empty file names still stay skipped.